The file-name cell editor and the file-name field's validation each decide on their own which characters are not allowed. Nothing forces them to agree, so the editor can accept a keystroke that the field then silently changes on store, or reject one the field would keep. The editor should refuse exactly what the field refuses.

Today the editor, FTGridCellFilenameEditor, has its own notion of forbidden characters in IsAcceptedKey. Separately, the field service has a validation function for MP3FieldCode::Filename, reached through ValidateField. If either list changes, the two drift apart. Users then see a character accepted while typing and altered or dropped when the name is stored, or the reverse. I want both to rest on one source of truth. The editor should expose its excluded set through an excluded() accessor, and that set should match what the field validator strips or rewrites. I am adding core/FieldService.h to the test for that reason.

The test should check agreement, not a hand-written list. For every ASCII code from 32 up to 127, I build "a" followed by that character and feed it to the validator. The editor should accept the key exactly when the validator returns the string unchanged. The leading "a" stops a lone character from being handled as a special whole-name case, though it is worth checking that the validator has no position rules. I also pin the excluded set at 9 characters, so that growing or shrinking it is a deliberate choice.